A word bank that is read-only while a hot rollback journal sits beside it is a case the robustness tests do not cover. This happens when a writer died partway, with changed pages already in the file. Only a rollback, which needs a write, gives the true rows. The quiz and the editor should both refuse such a bank. Each should say clearly, next to the bank's path, that it needs recovery (the last write did not finish) but is read-only. Neither should show a stale or torn row, and the program should carry on.

The robustness test builds broken word banks of several kinds: read-only, random bytes, an old Jet file, a folder, and a missing file. For each kind it checks three things. The quiz reports an error that contains the bank's path and a cause. The editor either stays quiet (read-only) or reports the same cause. Nothing gets written. Read-only is the only kind where the file is valid but cannot be written, and in that case reading still works. A read-only file with a hot journal is different. SQLite has to roll back before any read is trustworthy, and the rollback needs write access. So a silent read could show pages from a half-done write. I want this pinned down as its own row, with its own cause text: "需要恢复（上次写入没有完成），但它是只读的".

To build such a bank, something has to really crash mid-write. Faking a journal file by hand would not produce pages SQLite recognises as hot. I create a numbered store of 3000 rows and switch it to journal_mode=DELETE so the journal is a separate file. Then I start a helper process, robustness_child, run in a "torn" mode from LANXI_BINARY_DIR, and wait for it to finish. I expect that helper to open a write transaction, spill changed pages into the database, and exit without committing. Probably it needs a cache small enough to force the spill, but I still need to check that when I write it. Once it exits, the test checks that the -journal file exists, so a helper that failed quietly cannot pass, and then makes the bank read-only for owner, group and others.

The assertions need to say more than "an error appeared". After each failed quiz turn, Text1 should stay empty, which proves no row was shown, neither stale nor torn. In the editor, for any kind other than plain read-only, the grid should have no model or zero rows. The torn kind is not treated as plain read-only there: the editor has to report the cause and not list rows. The existing checks on the error count and on unchanged file contents cover "writes nothing". The "after equals before" comparison also matters here, because nothing may roll the journal back behind our backs.

One edge case is cleanup. The end of the test restores write permission only for read-only banks, so the torn bank would be left unwritable. That could break removal of the temporary folder, or confuse later rows. The torn kind needs its permissions restored the same way.

Beyond the test, the production code that opens a bank probably needs to detect this state and produce the new message for both the quiz and the editor. The child helper also has to be built under tests/. Both still need a look.